Capturing a host screen for the application template is only possible from code in the trace view, because no menu command offers Copy Screen. It should be reachable from the trace view's Edit menu and pop-ups and from the live emulator window. That way users can send the screen they see straight to the template editor.

Today TfScreen::miCopyScreenClick holds all the work. It reads the grid's TORVFields, builds a standalone THostScreen with one variable THostScreenField per field, and names each one R<row>C<col>. A field the screen rejects (beyond 24 x 80) throws and is dropped, and the cursor is set when it lies between 1 and 1920. The result goes onto the node clipboard. Its own header comment says no command offers it. The live emulator form (TOrvaneForm) needs the same conversion from OrvEmulator1's fields. Copying that loop into the emulator form would give two copies that can drift apart, so I am lifting it into a free function next to TTWClipBoard, declared in the clipboard header with a forward-declared TORVFields. It returns false on null fields and skips null items. miCopyScreenClick then shrinks to a call to it.

Next come the actions. In the trace view the Copy Screen action follows actCopyFields' enabled state and appears in Edit and in a new pop-up on the grid and the screen list. The list's right-click selects the row first. In the emulator form the action is enabled with the connection. A test should pin down the names, the Variable flag, the dropping of out-of-range fields, the cursor bounds, and the null-input result.